The benchmark file for drawings no longer compiles against the document API. DiagramDocument now reports a refused load or insert through its return value and no longer throws. loadText is marked nodiscard, and insert returns an optional id instead of a plain int. The benchmarks need to build again and measure real work. If the generated large drawing ever failed to load, the load, render, save, cycle and PDF timings would silently measure an empty drawing and mean nothing. A refusal should stop the run at once and never produce misleading numbers.

Right now the benchmarks call doc.loadText and drop its result. That was fine when a damaged text threw DiagramError. The document header now declares loadText as a nodiscard bool with an optional error string, so every bare call gives a warning. Worse, a failure would pass without notice. BM_Load, BM_Render, BM_Save, BM_Cycle and BM_PdfPage would then keep timing a document with nothing in it. BM_PlaceAndSpread takes doc.insert as an int and stores it into objet and into a QList<int>. insert now returns std::optional<int>, so those lines no longer compile.

For loading I want one small local helper that calls loadText and calls std::abort on a refusal, with a comment saying the generated drawing always loads. Casting the result to void would make the warning go away but would hide exactly the failure that matters. Calling the Google Benchmark state's SkipWithError is also possible, but it needs the state object passed to the helper. It would also have to repeat the same check in five places, some of them before the loop. A hard abort is blunt, but this case is a bug in largeDrawing or the parser, not something to recover from. Passing an error string to read would only help with diagnosis, and I don't need that here. cstdlib has to be included for abort.

For insert I simply dereference the optional. The block names here come from DiagramControl::block and are probably left empty. I still need to check whether checkNameFree accepts repeated empty names. If it accepts them, insert never refuses, and a check on every call would add cost inside the measured loop. If it could refuse, dereferencing an empty optional is undefined behaviour, so that check is worth doing. spreadAround now returns bool as well. It is not nodiscard, so ignoring it there is allowed, though a refusal would go unnoticed.

No new test is needed, because the benchmark target itself is the check. It must build with no nodiscard warnings, and a deliberately broken drawing text should make it abort instead of reporting timings. I should also search the rest of the project for other callers of loadText and insert that still expect exceptions.